The image type always comes from the image file's extension, so an image with no extension, or one whose extension differs from its definition section, can't be used at all. Users need to name the type on the command line. When they do, copying the system area between images must also work.

Right now, load_image_type takes request.image_type, which is the extension of the image name. It fails with ERR_NO_EXTENSION when that is empty and otherwise looks that string up among the definition lines. I'll add a -it option that stores a non-empty section name in request.type_name. load_image_type should use that name when it is set and fall back to the extension when it isn't. run_copy_system has its own check: the second image's extension has to equal image_type exactly, or it reports ERR_TYPE_MISMATCH. An image named "disk" with -it would always hit that error.

I could compare the second image's extension with type_name instead. But an extensionless second image would still fail that way. So when -it is given, I'll treat it as naming the type of both images and skip the extension check. Without -it, the exact comparison stays.

Tests should cover these cases. Create and write "disk" with -it. Copying without -it reports the mismatch, and copying with -it succeeds. An unknown name reports a missing definition. A missing value or an empty value for -it is rejected.